Each loop's "Tune" action (current, speed, position) currently only computes the gains from the pass band and damping. It does not set the shift and mantissa registers that the drive actually uses. The gains shown afterwards can therefore differ from what the registers encode.

I want one tune step per loop that does three things: writes the gains, writes their registers, and then shows the gains as the registers hold them. When tuning is impossible, nothing should be written, no error messages should be raised, and the caller should learn why: which parameter is missing, or which divisor is zero.

Right now TuneCurrentController, TuneSpeedController and TunePositionController each compute every gain before writing any of them. On success they return 1. When a parameter is missing or a scale or period is not a usable divisor, they return 0. ZeroTuningDivisor can name the zero parameter behind non-finite gains, and it takes a TunedLoop. Nothing encodes the gains into registers. Code that wants to do so would also have to collect the missing-parameter reports and call ZeroTuningDivisor itself. That is too much to repeat at every "Tune" button, and it is easy to get wrong by writing some registers before finding a problem.

So the header gets a single entry point that returns a TuneResult with three fields. `tuned` is 1 only when the gains and registers were written. `missing` names the first absent parameter. `zero` names the zero divisor. When the gains are non-finite for some other reason, both names stay null. The loop selector enum becomes Loop, after the loops the Tune buttons name. That rename clashes with the test file's own helper struct, also called Loop, so I rename the helper to LoopCase. Every use in ExpectNothingWritten, the missing-parameter test and the zero-divisor test follows, and so does the table field that now holds a Loop. Any other callers of ZeroTuningDivisor still need a look for the new type.

I could instead have the buttons call the existing operations and encode afterwards. I prefer one sequence, for two reasons. Computing first means a refusal writes nothing. Returning the reason in the result keeps the missing-parameter report out of the error stream, so the caller decides how to show it.

For the tests, a TunedLoopCase table pairs each Loop with its operation and its GainRegisters from Gains.h. The current and speed loops have two gains each, proportional and integral; the position loop adds a derivative gain. The success test runs on the default setup and again with PositionControlType set to 0, which probably exercises a different position control path. For each loop it runs the plain operation on one copy to get the designed gain, then the new step on a fresh copy. It then checks four things. The shift register must equal EncodeGain's shift of the designed gain. The mantissa must be within 0.5 of EncodeGain's mantissa, allowing for rounding. The shown gain must equal RoundGainToRegisters of the designed gain, and also DecodeGain of the stored mantissa and shift, so the display is what the drive holds. No errors may be reported.

The refusal test covers five cases. Removing L from the current loop must give missing "L". Removing LoadSensorType must give a missing-parameter result on the position loop. R set to 0 on the current loop must give zero "R", and SLPER set to 0 on the speed loop must give zero "SLPER". The awkward edge case is a position loop with Jt at 1e300 and K at 1e-300. J/K overflows, so no gain is finite, yet no divisor is zero, and both names must stay null.

In every refusal case, the mantissa, shift and gain of each of that loop's gains are snapshotted before and compared after. They must be unchanged. `tuned` must be 0, and no messages may be reported, because the result itself carries the reason. New includes are limits and Gains.h.